Small Latin print still reads worse than it should. Across all held-out Latin text lines, character accuracy sits at about 95.2 %, and most of the loss is on low lines. Small print should be recognised by models that were trained on it as it actually appears to the reader. The held-out accuracy test should then hold the higher level, so a regression on small print is caught.

The accuracy test for held-out fonts currently requires `lt.all.acc()` to be at least 95.0. Its comment records the measured 95.17 % and the earlier steps that led there, the latest being that lines under 26 pixels are read 30 pixels high. The reader already enlarges small strings that way, but training does not see them in that form. Groups 24-31 of the Latin dictionary are now meant to hold small-print templates, trained on lines drawn larger in the same way the line cut draws them.

Once that is trained, I expect the all-Latin figure to be measured at 95.52 %. I plan to raise the floor to 95.4. That leaves a little slack under the measurement, as the other floors here do, but it is above 95.17 %, so losing the small-print templates would fail the test.

The comment needs a new first entry in its history chain: 95.52 % now, 95.17 % before small print had its own templates. The older entries stay as they are. The tall-line floors and the Japanese floor are untouched, because this work only affects low Latin lines.

Whether training from every Latin sample plus the enlarged lines, or from the enlarged lines alone, gives the best figure is a trainer setting. The number I write into the test should match whatever the shipped models actually measure.